The category leaders report still reads the raw per-game SEASON rows, while the other season reports now take their figures from the kept per-match sums. Leaders should come from the same per-match figures as the rest, so that every report of a season agrees, and stays current after plays are credited or games are taken back.

Today CPlixPOCatLeadersSection::BuildQuery adds the SEASON table straight from the season database, joins ROSTERS on PLRID, and restricts it with AddCompIDArrayWhere over m_matches, which holds the string from GetCompIDString(). The other season reports (high, conference, season box, team stats, match by match, and so on) switch to AddTableMatchSums, so the leaders list would be the one report still summing game rows itself. I will call AddTableMatchSums(db) in place of the plain SEASON table. The ROSTERS join stays on "SEASON", "PLRID", as CPlixPOSdHsSeason does, so the summed source is probably still referred to by that name. The leaders are then read the same way as the other reports.

The filter has to change with it. The reports already moved (CPlixPOSdHsSeason, the season box) pass GetSelectedMatchesCriterion("SEASON") to AddWhereCriteria, so ExportFile should hand SetReport that criterion, and BuildQuery should add m_matches as a where criterion at level 1, the same as the "TM" exclusion. The team row stays excluded, and the ranking order and the tie-break by player id stay as they are. A test should check that the leaders match the SEASON-row figures, both after an edit to the open season and when the season is read while another one is open.